The timeout probe only offers synthetic modes (blocking read, endless output, palette colours), so we can't see how the real customer-discovery run behaves under the short time limit. Let the probe also run the actual discovery mode, taking the same further arguments, so timeout handling is exercised on real work.

Right now probe_dispatch recognises bloqueio, enxurrada and cores. Each fakes a pattern: a line followed by a read that never returns, an endless numbered flood, or every palette constant printed before throwing process::EndRun{0}. None of these runs the real application logic. What I want is to see how the genuine descobertaClientes run behaves when it gets cut off by the short limit. Writing another imitation of it would just drift away from the real code. The better route is another branch that, when the mode is "descobertaClientes", hands off to tessim::dispatch_mode. That requires including app/modes.hpp, and I'll extend the usage comment so it notes the eight extra arguments.

I still need to check how dispatch_mode reads those eight arguments. It probably takes them from global argv or process state and not from its parameter, so the probe's entry point has to pass them along unchanged. A test should start the probe in this mode and confirm that the timeout ends the run cleanly, with output up to that point intact.